Large buffers, namely node storage blocks, text blocks and the whole-file read buffer, come from the ordinary heap as new byte arrays. Memory freed after parsing or loading may therefore never go back to the system. These buffers should be whole pages of their own so that freeing them actually returns the memory.

NodeStorage keeps a vector of its own Block structs, each a unique_ptr to a byte array plus a size. TextBlocks has a similar char version, and FileLines::Load grows a unique_ptr<char[]> read buffer. All of these are plain heap arrays. Once they are freed, the allocator probably keeps that memory inside the process. I want one move-only type, PageBlock, that owns a page-backed region and reports data() and size(). A default-constructed PageBlock is empty with size zero. That lets KeptBlocks::Take return an empty block instead of nullptr, and lets callers test size() != 0. The type goes in platform/PageBlock.h and replaces each private Block struct. It is a more fitting fix than tuning the allocator, because these blocks are large and long-lived.

Every Block caller switches from the old .size field and .data.get() or .chars.get() to size() and data(). KeptBlocks::Keep takes only the block now, since the size travels with it. TextBlocks needs a reinterpret_cast to char*. FileLines needs to handle a PageBlock(0) when open fails. Tests should check that a moved-from block is empty, that the reuse path in Take matches sizes exactly, and that growing the read buffer still copies the bytes already read.